Code that needs "current time" for timers, timeouts or frame pacing has no single tick clock to ask, and tests cannot control time. We want a process-wide monotonic tick and millisecond clock whose source tests can replace with a fake and later restore.

Right now the clock module only offers MonotonicNanoseconds, which is internal and reads CLOCK_MONOTONIC, plus PerformanceFrequency and CpuCounter. Callers that want elapsed time either call these directly or roll their own, so a test cannot advance time deterministically. I'll add ClockTicks and ClockMilliseconds that read through a swappable function pointer, TClockSource. By default it points at a small wrapper, SystemClockTicks, that returns the monotonic nanoseconds as a signed 64-bit value. SetClockSource installs a replacement, and passing null restores the system source, so tests don't need to remember the default.

I'm using a std::atomic pointer with relaxed ordering. A swap may happen while other threads are reading the clock, and all I need is a tear-free pointer read, not ordering against other data. A virtual interface or a mutex would be heavier than a single function call needs. ClockMilliseconds divides by ClockFrequency / 1000. ClockFrequency is declared in the header and has to be a multiple of 1000 that matches the nanosecond source, probably one billion; that still needs confirming. Tests should cover these points: a fake source drives ClockTicks and ClockMilliseconds exactly; the millisecond value truncates; and SetClockSource(nullptr) brings back real, non-decreasing ticks.